When the result is written to a file, nothing limits how much written data sits in memory waiting to reach the disk. On a disk slower than the transform, the reading side races ahead, memory fills with dirty pages, and the final sync stalls for a long time. Meanwhile the progress reported to the observer counts bytes handed to the writer, so it reaches the end well before the data is actually on the disk. The amount of result data not yet on the disk should stay within a fixed bound. Progress should stay within that bound of the disk. Output to standard output should behave as it does today.

Today Stream builds a ChunkWriter and, after each chunk is submitted, adds the bytes to done and passes done straight to observer.progress. For a file target the writer only starts write-back after each write and never waits for it. Nothing ties the pace of writing to the disk. Writes only hand data to the page cache, so a slow disk lets unsynced bytes pile up without limit, and the progress count shows what was handed over, not what is stored.

The writer is the place to pace this, because it knows how many bytes it has written. I want it to remember a bound and the file offset where the payload starts. Once the bytes written run more than the bound past what is known to be on disk, it should wait for write-back of the range from the last waited point up to written minus the bound, and then record the new on-disk mark. The file offset matters because an encrypted target has the header in front of the payload. So in Stream I pass the same targetStart that positions the buffers, and I set the bound only when the target is not a descriptor. Standard output has no file range to wait on.

Progress then reports the smaller of done and the writer's OnDisk plus UNSYNCED_LIMIT for files, and plain done otherwise. The on-disk mark can be updated from the background writer thread, so it has to be an atomic that Stream reads. After Finish, the last report may be short of done, because the final chunks went out while the disk was behind. Finish probably syncs the file, so I report once more when told is below done. That final report uses the same formula, and I expect it to reach done once the writer has counted the rest as on disk. That is worth checking. An error from the wait goes back through Submit or Finish as WriteFailed, the same as a write error.

Tests should check several things. Bytes written but not waited for should never exceed the bound plus one chunk. The waits should be contiguous and start at the payload's file offset, both with and without a header. OnDisk should count only the bytes that were waited for. Nothing should wait when the bound is zero. At the Stream level, progress should count upward, never run more than the bound ahead of the waits even on a slow disk, and end at the payload length. Standard output should still be reported as it is written.